Listening on a socket path the user names checks only whether something is there and whether it answers. A dead socket or lock file left by a different user can still be replaced, and later removed. Only the running user's own leftovers should ever be taken over or removed.

Today clearPath in ListeningSocket refuses anything that is not a socket and any socket someone listens on. A socket that refuses connections, with a free lock, counts as stale and is replaced. Nothing checks st_uid. So if the directory lets us, we would unlink another user's dead socket. removeSocketFile compares only device and inode. PathLock would also open and flock a lock file that belongs to someone else, and later remove it. I want one refusal that all publishers share, so I am adding takeOverRefusal in PathOwner, which is keyed by what was left behind (Socket, Link, LockFile). Socket, link and lock each use the same wording, so it does not drift.

For the socket, the ownership check comes after the type check and before the connect probe, so we never probe another user's socket. Removal at close also requires st_uid == geteuid(). The header comment should describe both. A test should pin down that an unanswering socket of ours is still replaced. Foreign-owned cases probably need root or an injected uid to exercise.